The run code mixes two naming styles. Members of the run session and the global run state are written in PascalCase (`InputFilePath`, `NativesCounter`, `AbortRequested`, `LogFilePath`, and so on). Locals and the summary fields beside them (`summary.nativesWritten`, `firstDamaged`) use camelCase. The helper that wraps every Russian message literal has a one-letter name that tells a reader nothing.

I want one consistent camelCase convention for data members. I also want the message-literal helper to have a name that says what it does. Behaviour must not change: the same log lines, status texts and outputs.

Today `RunOnce` and its helpers fill and read a `RunSession` whose value fields are all PascalCase: the paths, `StationCode`, `ProgressStep`, the `NativesOpen` and `ExternalsOpen` flags and the two record counters. They also reach into `RunState` for `LogFilePath`, `InputCodePage` and `AbortRequested`. Right next to this, `RunSummary` uses camelCase (`nativesWritten`, `stationCode`, `damaged`). So one line like `summary.stationCode = session.StationCode` spells the same concept two ways. Every user-facing string goes through `W(...)`. That name gives no hint of the conversion it probably does: turning a UTF-8 source literal into the ANSI code page the log and dialogs expect, which would fit the tests reading the log back and comparing against `A(...)` strings.

The fix is a plain rename. Data members go to camelCase, and `W` gives way to `VELT_ANSI`, which is project-prefixed like a macro should be and says what comes out. I considered keeping the old names as aliases or adding accessors for a transition period. But these are plain public fields used directly by a handful of callers, and two spellings for one member is the confusion I'm trying to remove. A clean rename the compiler can check is better.

I'll keep the scope to data members. Table objects on `RunTables` such as `OutNatives`, `OutExternals` and `VELTDBF` stay as they are. Methods like `Resolve` and `Load` are untouched. Free functions (`OpenArchive`, `DamagedWarning`, `RecordHint`) already follow their own convention. Every message text must stay byte-for-byte the same. Only the wrapper's name changes, so the log format from `AddToLog` with `kStampPattern`, the warning about damaged records and the status strings are unchanged.

The definitions need changing in the `RunSession` class and in whatever declares `RunState`. Then every user needs updating. In this file that means `Log`, `OpenArchive`, `ArchiveStopCheck`, the conversion `Loop`, `FillSummaryCounts` and `RunOnce`. Outside it there are the record-converter tests and the full-record test, the fuzzer's `RecreateOutputIfDue` and its entry point, and the benchmark's `ConverterWorld` and counter reset. The per-record conversion context has the same PascalCase habit (`DateBeg`, `DateBegWritten`, `DateEnd`, `ReasonCode`), so it should be renamed in the same pass, along with the special-conditions and reason tests. There are probably more users in the converter groups themselves, and I need to search for them.

The main risk is the macro. Missed field renames fail to compile, but if the old `W` stays defined, any call site I miss keeps building silently under the old name. So I'll either remove `W` entirely, so that stragglers become errors, or grep the whole tree for `W("` after the switch. I also need to build every target, not just the application: the fuzzer and the benchmark are separate targets and are easy to leave broken.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite building and passing, in particular the record-converter and full-record tests that read the log through `State().logFilePath` and check `nativesCounter` and `externalsCounter`. Those tests confirm that counters still start at 1 and advance per posted record, and that log text is identical after the macro rename.